Cancelling a render does not take effect while the rasteriser is busy with one large path. Feeding vertices to AGG, drawing a tall fill band by band, and dashing a long polyline all run to the end before control returns, so one huge or pathological path can hold up cancellation for a long time. Cancellation should be honoured promptly inside these loops.

This file turns our paths into AGG vertex sources and runs fill and stroke through them. Each source's vertex() loop steps through verbs or index runs and hands AGG one vertex per call. draw_in_passes walks the output in vertical bands, and dash_into walks each polyline segment by segment. None of these loops ever checks for cancellation, so the only chance to stop comes before or after a whole primitive. The cancellation mechanism already exists in core/cancel.h. I'll include that header and call core::checkpoint() inside each hot loop. I'm assuming checkpoint() is cheap, probably reading a flag and throwing or unwinding when it is set. That needs a look, because the vertex sources will call it once per vertex.

I prefer checking at the innermost loops over one check per primitive because a single path is exactly the case that stalls. In draw_in_passes the check goes after the early return that draws everything in one pass, so only multi-band work gets checked between bands. Callers have to cope with an exit out of the middle of AGG, so Scratch has to stay reusable afterwards. A test should cancel while a huge dashed or multi-band path is rendering and assert that rendering stops quickly.